The service listings, breakdowns and planning, build their rows, company name, render options and Screen/Printer/Close buttons on their own. Other listings elsewhere in the app go through a shared listing path. Make these two service listings behave the same way as those, without changing what the user sees.

Today QueryListing takes its own Query struct holding sql and binds. It builds a SqlQuery, binds the values, wraps it in a report::QuerySource and hands that to the layout. hasRows() answers by calling first() on the source, so the statement only really runs when hasRows() asks or the report walks it. render() fills RenderOptions with just printedAt from the session clock. The selector forms print through printListing and selectorButtons. TFLisAverias also works out the company name from s.empresa() inline.

I'll back QueryListing with parties::ListingRows, which runs the statement when it is built and carries a "what" label. Each subclass then passes a title: "Listado de Averías" for breakdowns and "Listado de eventos de planning" for planning. hasRows() becomes a const forward to that object. Render options come from parties::listingRenderOptions, and the company name comes from listingCompanyName. I'm doing this rather than keeping the Query struct and patching the service code to match, so the behaviour lives in one place.

The selectors switch to runListing with a factory, so the listing is only built when a run happens, and to listingButtons. They keep the object names Pantalla, BImpresora and BotonNo, and keep tag 0 for screen and 1 for printer. Breakdowns still relabels its print button "&Impresora". Planning previously asked for "&Imprimir", so I need to check that listingButtons' default label matches that. Tests should pin down that an empty result is still detected, that the company name falls back to empty when empty is not active, and that the button tags are right.